The band and hit-stop effect passes walk their slot ranges in a fixed order, but every visited slot stays as it is, because the per-kind effect rules are never applied. Pooled effects therefore do not move or age during a match. The angle-and-speed step that moves things across the court is also written out twice, once for dot particles and once for streak particles. I want the passes to advance each live slot by its kind's rules and every mover to share one step. Particle and rubble motion must stay frame-for-frame identical to today.

This file holds the per-frame steps for dot particles, streak particles and rubble chunks. It also holds the four pass entry points: updateHitStopProofEffects, updateLeftEffects, updateRightEffects and updateNeutralEffects. Each one hands its step table to runPass, which calls forEachLiveSlot, which in turn calls an empty advanceSlot for each live slot, so the passes do nothing. updateDotParticle and moveStreakParticle each compute the angle times degreeFactor, take cos and sin in double, multiply by a speed and add the result to x and y as float.

The passes can only do real work once a slot's tick and motion can be dispatched by its step's pool and its kind's rule row. That dispatch belongs with the effect rules, not beside the particle code. I plan to move the four pass functions out of this file, probably into a unit that sits next to the effect rules and the pass walk. That leaves this file with the particle and rubble steps and the unbuilt field-object stubs. I will rewrite the header comment to say only that, and drop the includes for cmath, span and the pass walk, which nothing here still needs. The rule-driven movers will need the same angle step, so I will pull it into a shared advanceAlong helper in effects/advance_step.h instead of copying it a third time. I am not inlining it per rule.

The risk is numeric drift. advanceAlong has to keep the exact order used today: convert the angle with degreeFactor in float, widen to double for cos and sin, multiply by the speed, then narrow to float before adding. For streaks, I compute the speed as s.speed - 0.05f * s.z in float at the call site, as now. For dots, the vertical update still follows the move: z gains this frame's vz before gravity adds 0.5, and the particle deactivates once z reaches 0 or more. The rubble functions do not change.

Each of the four pass functions must be defined exactly once after the move, or the build fails to link. A test should feed dots and streaks with fixed angles, speeds and heights and check that x, y and z match the old per-frame values bit for bit, including a streak with negative z flying faster. It should also check that a live slot in each pass actually changes after a frame.